`lines write` takes a file of program lines and writes them to the controller. Today an empty file, for example one truncated by a mistyped shell redirection, quietly clears the controller's program and reports success. A missing or unreadable file gives an error that does not say which file was meant. A line the controller would store wrongly is not caught before the link opens. The command should refuse an empty file unless the user passes `--allow-empty`. Read errors should name the file, and bad lines should be rejected before anything is sent.

Right now ReadLinesFile calls ReadInputText and then ParseProgramLines. Any failure from either one goes to ctx.Fail with code 2, and the message is "lines write: " followed by the raw error. That has two problems. A file that cannot be read and a file whose content is bad both give the same code, and the message may not say which path was used. Also, ParseProgramLines accepts any line it can parse, even one the controller would store wrongly. Last, RunWrite hands an empty vector straight to RunLinesJob, so a zero-length file clears the program and still reports success.

To read the file I will use ReadInputFile from input_file.h. The other write commands are moving to it as well: layout, labels/links, and resource. It reports its own failure with the command name, so I return false without adding my own message. The comment I am writing says an unreadable file fails with code 1. I probably still need to check that ReadInputFile really uses that code, and what its trailing `true` argument does. For the content, I will call ParseCheckedProgramLines from program_line_check.h. It validates the lines against the module table. Its errors are reported by ReadLinesFile with the path, or "standard input" when the path is "-", and they keep code 2. All of this happens before the link opens.

The empty case is a check in RunWrite after the lines are parsed. If lines.empty() is true and AllowEmpty is not set, the command fails with code 2 and tells the user about --allow-empty. I put the check on the parsed vector and not on the raw bytes. That way a file holding only blank lines or comments, if the parser skips them, also counts as empty. The tables command gets the same effect through its HasRows helper. LinesOptions gets AllowEmpty, and the write subcommand gets the flag. The flag applies to write only, because read does not go through this path.

Tests should cover these cases. An empty file and a comment-only file are both refused with code 2, and no link is opened. The same files go through when --allow-empty is given. A missing path fails and the message names the file. A line the table would reject fails with code 2 and names either the path or "standard input". A normal file still writes and counts its lines as before.